Each compressed grain currently gets written into a buffer owned by the per-thread compressor. The worker then copies that result into the grain's own output string. That is an extra 64 KiB-scale copy for every grain on the export hot path, and it is only there because of how the compressor hands back its output. I want the compressed stream to land directly in the caller's string, so the copy disappears and the string's capacity is reused.

Right now GrainCompressor keeps a `std::string out_` sized to `libdeflate_zlib_compress_bound` for a full grain. `compress` and `compressGrain` return a string_view into that buffer, which stays valid only until the next call. Because of that, ChunkCompressor::compressOne has to `g.z.assign(*z)` for every grain, and that is a full copy. I'll change both functions to take a `std::string& out` and return `Result<>`. The compressor keeps only the bound, `bound_`, computed once in the constructor. `compress` resizes `out` to the bound, compresses into it, and shrinks it to `n`. If the call fails it clears `out` so no garbage is left behind. The stored path already writes through `storedZlib(bytes, out)`, so it just writes into the caller's string. compressOne then passes `g.z` directly and keeps clearing it on error.

I'm not switching to a caller-supplied `char*` plus a size. Passing a string lets it keep its capacity across reuse, and GrainOut already holds a `std::string z`. The header comment has to stop describing an internal output buffer. The GrainProbe tests need to move to the new signatures. They should still pin down that the output inflates back to the input, that compressible full grains shrink below 95%, and that the stored form is no larger than libdeflate's. The size check for grains over 64 KiB stays as it is.